The main window still keeps instrument state that belongs to the instrument session: the latest capture, the pulse status, the measurement result and the keep-alive timing. The session also does not own its device worker. So anything that uses a session without a window, such as tests, scripts or reports, cannot get the device's current state, and which object frees the worker is unclear. The session should own its worker and hold this state. The window and its panels should only display what the session holds.

Today these tests build a FakeDeviceWorker on the stack and pass its address to InstrumentSession. They read the capture through the window's capture_data(), which is an optional JSON that may be absent. They read the measurement from measurement_panel->state(). Elsewhere, current_result() takes the measurement from the panel, the pulse status from the window and the traces from the plot widget, so the window is the source of truth.

I am moving that truth into the session. The session will own its worker, so a stack worker would be freed twice. In the clock test and in a_failing_subscriber_keeps_the_others I allocate it with new and bind a reference to it, with a comment saying the session owns it. The rest of each test body can then stay as it is. I considered keeping a unique_ptr in the test and releasing it, but a plain new with that comment reads more clearly.

The capture check now goes through session()->captures()->raw_data(). That store always exists, so the test no longer needs a null check before indexing "frequency". The panel's accessor becomes shown(), because the panel only mirrors what the session reports. The end-to-end test reads the measurement from session()->measurement() instead. Other fixtures also need to stop calling setters on the session directly and should probably drive it through a helper that plays device input.

The tests should pin down three things. A frame with frequency 1000 must reach the session's capture store. The panel must still show the resistance of 480. A throwing subscriber must not stop the others when the session owns the worker.